The septic technology reader accepts reduction, share and failure percentages outside 0 to 100. It also quietly accepts lines with the wrong number of fields. Bad files then give meaningless results. The reader should refuse out-of-range percentages, naming the line and field. It should report layout mismatches as warnings that the caller can see.

Right now parseSepticTechText reads each technology's three numbers with plain readReal, so a negative reduction or a share of 250 passes straight into computeSepticOverall. The reader also never checks how many fields each line has. An extra or missing value shifts silently into the next field or line. I'll route the three percentages through a small readPercent helper. It fails through the ListReader with a range message, so the ReadError still names the file, line and field like every other read error. Written as !(v >= 0 && v <= 100), the check also rejects NaN. For the layout, I'll call endRecord after the count line, the headings and each entry, and endOfRecords at the end. Mismatches become warnings, not errors, because old files may still be usable.

The header gains an optional warnings vector that defaults to nullptr, so existing callers still compile. The septic command collects the warnings and reports them, with --strict presumably turning them into failures. Tests should pin down three things. A percentage of -1 or 101 fails and names its field. Exactly 0 and 100 are accepted. An entry line with five fields produces a warning but still parses.